The Torricelli form's description text is vague and repetitive. It says "l'altura que escriviu" twice and just lists "velocitat, distància i temps del raig". The wording should say clearly that the hole sits at a height the user gives, and what each result means: exit speed, how far the jet reaches, and fall time.

The frmTorricelli constructor passes a Catalan description to Form. It explains that the tank fills to a height the user writes and drains through a hole "a l'altura que escriviu". Then it names "la velocitat, la distància i el temps del raig". Repeating "escriviu" reads poorly, and the three quantities are given without saying which velocity, which distance or which time. A reader can't tell it means the velocity at the hole, the horizontal reach of the jet and the time the jet takes to fall. I'm rewording the string so the hole is "situat a l'altura que indiqueu" and the results are "la velocitat de sortida", "la distància a què arriba el raig" and "el temps de caiguda".

This is only a text change. The name, caption, backColor and font stay as they are. I'm keeping it as adjacent string literals that concatenate, so the line breaks must keep the spaces at their joins intact. If any test or snapshot compares the description text, it needs updating. Translation resources that hold this string probably need a look too.